The program links libpq directly, so every launch pulls in PostgreSQL's client library together with its TLS, Kerberos and LDAP dependencies. That happens even when the user only opens records stored in a local file and never touches a server. It slows start-up for everyone. It can also keep the program from starting at all on a machine without libpq. Only users who configure a server should pay that cost. When libpq is missing, the rest of the program should keep working, and a server setting should fail with a clear French message saying the library is not installed.

Today `connectOptions` calls `PQconninfoParse` to split the server URI into keyword/value pairs for QPSQL's connection options. It calls `PQfreemem` on the parse error when parsing fails. A `FreeConninfo` deleter calls `PQconninfoFree` to release the options through a `unique_ptr`. Those three direct calls are the only libpq symbols this code uses. Because they are called directly, the linker records libpq as a dependency of the executable, and the dynamic loader brings it and its transitive libraries in at start-up.

I want these three functions resolved at runtime instead, through `QLibrary` with the name "pq" and major version 5. That is the only way to keep the library out of the start-up path. Keeping the calls and relying on lazy binding would still load the library itself. I'll put the three function pointers in a small struct held in a function-local static `std::optional`, built by an immediately invoked lambda. Initialisation then happens once, on first use, and is thread-safe. If the load fails, or if any of the three symbols doesn't resolve, the optional stays empty. Each call then throws a `StoreError` of kind `Unusable` with a message telling the user that libpq isn't installed and server folders can't be opened. The failure is cached, so later attempts throw again without retrying the load. The `QLibrary` object goes out of scope, but that doesn't unload the library, so the resolved pointers remain valid.

`FreeConninfo` goes through the same accessor. It can only run after `parse` succeeded, so libpq is loaded by then and it won't throw in practice. The `PQconninfoOption` type still comes from the libpq header, so the header include stays. The build file needs a look: the link against libpq should be dropped, or the whole point is lost. Other files might call libpq directly too and should be checked.

A test should pin down two things. A valid URI still produces the same connection options as before. An invalid URI still raises the "not a valid PostgreSQL connection address" error. If practical, it should also check that a file-backed store opens without libpq ever being loaded.